When the reader closes the program and opens it again, the search sheet comes back empty. The typed words, the chosen title and kind, and the search mode are all lost, and any result list has to be rebuilt by hand. The sheet should come back as it was left. If the result list showed a search of exactly those inputs, that search should run again. The reader also needs a keyboard route into the search words, and Tab should move through the sheet's controls in a sensible order.

Right now the search tab's only state lives in its widgets: SearchMemo, TitleCombo, KindCombo and the two mode radios. After a search, State.SearchInfo holds the title index, kind index and mode that were used, but nothing records which words they were used with. So I cannot tell whether the grid still matches what is in the memo. I will have the tab report its inputs as a plain struct. I will also keep a copy of the memo lines in SearchedLines once SearchButtonClick gets past its early returns and actually scans. Inputs() then marks the set as searched only when those kept lines are non-empty, equal the current lines, and agree with SearchInfo on title, kind and mode. Any edit after a search therefore means no automatic re-search on restore.

Restoring writes the lines back and clamps both combo indexes to the current item counts, because a stored index may be out of range. Between the two combos I call TitleComboSelect, since choosing a title probably changes what the kind combo should show. After that I check the matching radio, and I run SearchButtonClick only if the inputs had been searched. Reusing the normal button path keeps progress feedback and the SearchEnded signal the same as a real click.

I also need FocusWords, which focuses and selects all of the memo for the window's F6 and Ctrl+L keys. A FocusOrder list will feed the window's tab chain. A test should check that editing the memo after a search clears Searched, that an out-of-range title or kind is clamped, and that a restored searched set fills the grid again.